Two fixes are needed in the command-tree code. When memory for tracking the tree cannot be had, `signal_command_tree` currently sends nothing at all. The interpreter should still get the signal so the command can be stopped. Separately, the `/proc/self` pid check should accept only an exact numeric match.

In `signal_command_tree`, a failed `make_room` makes the function return at once. That means a signal meant for the command never reaches even the interpreter, so an interrupt under memory pressure is silently lost. I would rather degrade than drop it. When `make_room` fails, I skip `freeze` and use 0 as `last`, then fall through. With nothing ordered, the loop over `round.ordered` should do nothing and `interpreter_signalled` stays false. The code after the loop probably then signals the interpreter on its own, but I need to confirm that path and confirm that `last` being 0 is harmless there. A test should force `make_room` to fail and check that the interpreter still receives the signal.

In `adopt_command_tree`, `atol` on the `readlink` result ignores trailing characters, so a link like "123x" would pass as pid 123. I switch to `strtol` with an end pointer and require `*end` to be '\0'. The buffer starts zeroed and `readlink` reads at most `sizeof self - 1` bytes, so the string is terminated. The `length <= 0` guard still rejects an empty read. `strtol` lives in the same header as `atol`, so no include should need to change here.